Particle effects cannot be placed in the layer tree today, so they ignore the scene's opacity and parent transforms and must be drawn by hand outside normal layer rendering. I want a layer that hosts a set of particle emitters: it should draw them once per frame at its world transform, pass layer opacity on as the draw colour's alpha, honour the additive and tint options through the right blend and shader setup, and never take hit tests.

The layer tests already cover image, rect-hit and text layers through the shared LayerDraw fixture, which gives a parent layer and a DrawFrame helper. Particles have no equivalent, so emitter drawing never sees the accumulated transform or opacity of the layer tree. I am adding a layer, probably named ParticlesLayer, that wraps a ParticleEmitterSet. During its draw it sets up the Graphics state, meaning blend mode, shader kind, colour and transform, and then calls DrawParticles. The emitter set stays an interface, so the layer knows nothing about how particles are simulated.

SetEmitters takes an ownership flag, so the layer deletes the set only when it is told it owns it. The additive and tint options are combined into one draw state rather than switching the blend mode per emitter. The test pins the mapping I chose: with both options on, the blend mode stays render::BLEND_ALPHA and the shader kind is 1, giving alpha-multiply drawing. I still need to check that this matches what the particle shaders expect. Hit testing has to return false at every point, because particles have no stable bounds and should never capture input.

The test uses a subclass of the emitter set that records what it sees. It checks that DrawParticles runs exactly once, the blend mode and shader kind, that an opacity of 0.5 arrives as colour alpha 0.5, and that a parent at x 10 plus the layer at x 3 maps the origin to 13. It also checks that HitTestPoint at the origin is false. The layer owns the emitters in this test, so the test removes it from the parent afterwards and lets it destroy the set.